In the series window, clicking a chart point or row for a test that has since been deleted in the main window should not pass silently. Today nothing tells the user the test is gone. The window should say that this test is no longer in the project. The left-out heading should also read the same in the window and in the CLI output.

Right now ActivateTest selects the row and emits TestActivated with the row's Key. It gives no feedback when the main window can't find that key, which happens when the test was deleted after the series was read. A signal can't return whether it found the test. So I'll use a callback, ShowInProject, that takes the key and returns success. If the callback is unset or returns true, I stop there. Otherwise I show an information message through Dialogs naming the test by row.Title(). The main form then has to supply this callback, probably in place of its connection to the signal. That wiring still needs a look.

The test should delete test 3, click its point, and check three things: exactly one message starting "Испытания <title>", the current row unchanged, and the project still modified. After cancelling the changes, clicking the same point should make test 3 current with no new message. Separately, the left-out heading moves to TSeries::LeftOutHeading() so the CLI can print the same words.